The "all text" mode misses text that sits outside the slides' own shapes. Chart titles, category labels and series names are lost, and so are shapes' alternative text and anything on masters and layouts. Search and indexing need all of it, each piece tagged with where it stands.

Today PlaceText takes a bool notesPage. While a notes page is walked, every text is tagged Notes, and otherwise each keeps its own place. That works only as long as the sole non-slide page is the notes page. Once masters and layouts are walked too, their texts must be tagged Master or Layout. So the caller should pass the page's own place as an optional TextPlace rather than a flag. There is one exception: the address of a mailto: link on a notes page should stay Link, not turn into Notes. Many callers still pass the bool, so I keep a thin inline overload that maps it to Notes or nullopt. TextPlaceName also needs names for chart, alt, master and layout, or they fall through to "shape".

PresentationDocument gains a masterPageCount that defaults to 0. To match, the base readMasterPage throws Failure. The JSON place parsing should loop over every place, and its error message should list them all. Tests should pin down that a notes page's link stays Link, that master text comes out as Master, and that the new place names round-trip through the JSON parsing.